The unpack fuzz target only ever passes the whole stream to the unpacker in one call. Nothing checks that a stream given over in pieces gives the same result. I want this target to also split the stream at the places the fuzz input chooses, and to require the same output bytes and the same error as a single whole-stream unpack.

Right now the target takes all of data/size as the stream. For both Method::kI and Method::kII it does three things. First, it runs unpack and compares the error and the output bytes with fuzz::plainDecode. Second, it requires "Read beyond end of file" exactly when the plain decode reports truncation. Third, it caps the output at 127 units per 2 bytes of input, using the raw size. Feeding the stream in pieces is never exercised. Any state kept across chunk boundaries, such as a block header split across two chunks, goes untested.

The packer and progress targets are getting the same treatment through shared fuzz helpers, so I use them here as well. fuzz::cuttingOf splits the input into the stream bytes plus the cut points. fuzz::runChunked(false, method, cutting, out, host) unpacks chunk by chunk and returns the error text. One consequence: the stream is now cutting.bytes, not the whole input. The ratio bound therefore has to use stream.size() and not size, or it is measured against the wrong length. For the chunked run, I compare its error string with the whole-run error itself, not with the expected truncation message. That keeps the two runs tied to each other. Its bytes must match expected.bytes, so a truncated stream still has to yield the same partial output. The important edge cases are zero chunks, cuts that fall inside a unit or a length byte, and an empty stream. The bound check stays on the whole run only.